Unscaled, alpha-blended images in the software Direct3D rasteriser are a common case: sprites and UI drawn one texel per pixel with SRCALPHA/INVSRCALPHA blending. Today they go through the general per-pixel span path, which is slow. These draws should get a dedicated fast path, probably with SIMD for groups of fully opaque or fully transparent texels. Every pixel must still match the exact blend formula, for point and linear filtering, for a rectangle drawn as a fan or as two list triangles, and with a half-pixel vertical offset that makes linear filtering mix two texel rows.

Right now every textured triangle goes through the general span code, SpanDispatch feeding Span. It steps texture coordinates per pixel, addresses the texels through AddressU and AddressV, filters, and then blends. That is correct, but for a quad where one texel lands on one pixel almost all of that work is wasted. Each row reads straight across one texel row, or across two if the vertical sample falls between rows under linear filtering. UI and sprite drawing is mostly this kind of quad, so I want a row-copy loop for it.

I'm planning a Rect entry that recognises an axis-aligned quad whose texel step is one. A shared Fill routine will take per-row bounds, so the same fill logic serves a rectangle given as four vertices and the two triangles of a list. RowDispatch will pick a RowSpan instance templated on blend kind, alpha test, and whether X or Y interpolation applies. A RowSpanLerp variant covers the cases where a template explosion isn't worth it. I considered adding more special cases inside Span, but its inner loop has to stay general, and branching per pixel there would slow every other draw. A separate loop keyed on row pointers keeps the special case isolated.

For SSE2 I'll handle four pixels at a time, but only for texture-only Replace or Alpha blending with no alpha test and no horizontal lerp. In Alpha mode I store a group of four opaque texels directly and skip a group of four transparent texels, leaving the destination untouched. A group with mixed alpha goes to the scalar per-pixel code, so the results match exactly. The vertical lerp uses 16-bit multiplies by weights fy and 256 - fy followed by a shift right by 8. That truncates, so the scalar path and the test's reference must truncate the same way. The opaque mask depends on targetAlpha.

There are edge cases to watch. A half-pixel offset puts the sample exactly halfway between rows, and at the top row it has to wrap to the last row under the texture's addressing. Alpha values of 0 and 255 must take the fast paths. Partial alpha must round the blend. A row whose texel count isn't a multiple of four needs a scalar tail. The triangle-list form must not double-draw the shared diagonal, because a second alpha blend there would show as a visible seam.

The test should pin all of this down. I'll use a 16 by 4 texture whose first eight columns alternate groups of four fully opaque and four fully transparent texels. That fills whole SIMD groups on both sides when the draw starts at pixel 3, where the groups line up with columns 0..3 and 4..7. The remaining columns get scattered partial alphas. I'll draw over a known background pattern with SRCALPHA/INVSRCALPHA, as a fan and as a list, with point filtering at y 2.0 and linear filtering at y 2.5. The checks compare against a reference blend, (s·a + d·(255−a) + 127)/255 per channel, on an opaque destination. For the linear case the texel is a truncated halfway lerp of rows (y+3)%4 and y, which is the wrap.

Beyond the raster code, the TD3DRaster class declaration needs the new declarations, and the raster source file needs the SSE2 include behind __SSE2__. The DrawPrimitive routing also needs a look so that both fan and list quads reach Rect and fall back to Triangle whenever Rect declines.